Every frame of a multi-frame image currently gets its own GPU texture, plus its own mask texture when MASKBLEND is used. Images with many cells therefore create many small textures. Drawing them means constant texture switching and wasted memory. Cells should be able to share textures, and drawing should stay correct.

Today each Image::Cell holds its argb pixels, a texture made just for that cell, a lazily made mask (alpha thresholded at one half), and the renderer generation. CellTexture rebuilds one cell at a time when the generation changes, and drawing copies the whole texture with a null source rect. To let cells share textures, a cell's texture pointer can no longer mean "the whole thing". Each cell has to record where it sits on its texture. So I am giving Cell a left/top offset and noting that texture and mask may be shared with other cells. Both textures use the same offset, which means masks have to be laid out in the same places as the colour cells. They can't be packed on their own.

CellTexture then needs to return a texture together with a source rect, built from left, top and the image's width and height. All of its callers need updating. RenderImage and RenderTile must pass that rect to SDL_RenderCopyF and SDL_RenderCopyExF instead of nullptr. Placement should work on the whole image: when any cell's generation is stale, every cell gets placed again, because the old renderer destroyed the shared textures. Masks also get placed for all cells at once. With filtered images, sampling may bleed in from a neighbouring cell, which probably calls for padding and still needs checking. Tests should check that a multi-frame image draws each frame's own pixels, including masked and turned draws, and that everything still draws correctly after the renderer is recreated.